The oscilloscope's property page has no usage help, though other instruments now show an explanation of what they are and how to operate their panel. Users need the oscilloscope's page to describe the instrument and its knobs, buttons and stepping controls the same way.

COscilloscope builds its traces and panel behaviour, but it does not yet supply a page of help like the meters, switches, resistance and capacitance boxes, and rheostat now do. I'll give it its own FillPropertyPage that sets the page window, 640 by 390, and adds one usage text block. There are no user-editable parameters here, so unlike the rheostat, capacitance and ammeter pages it needs no edit fields, only the description.

The text covers what the instrument is, that it is a dual-channel analog scope, the roles of the per-channel vertical position and gain knobs, horizontal position and gain, input coupling buttons, the output mode selector (channel one, channel two, dual trace, X-Y), the ×5 button and the power switch. It ends by noting that clicking a knob or switch brings up two stepping buttons, matching wording used on the other pages. A check should confirm the page opens with this text and that the text fits its rectangle inside the window.